Recording an undo step of a large layer makes the editor wait while the step file is written to disk. The editor should instead have step files written in the background, so a step costs no more than a copy in memory. Undo, redo and the files left on disk must stay exactly as they are with plain disk storage, and the existing test should prove that too.

Today the storage-kinds test is a single test that runs the same rich editing session on two benches: one on plain disk and one on memory storage. After each undo and redo it checks that the captured documents match. At the end it checks that the memory run's folder stayed empty. Now the main window will use a storage that queues writes, renames and removals for a worker thread and serves reads from the pending copies. That storage needs the same guarantee as memory storage, and one more: the files it finally leaves on disk have to be the disk run's files byte for byte. Renames and removals keep their order with writes, and any of that ordering could go wrong.

Rather than copy the whole session, I am turning the test into a value-parameterised suite over a bool. False keeps the memory bench. True builds the second bench as a disk bench and installs the background storage in its workspace. I give it a small 64 KiB queue limit so the bounded-queue wait is probably exercised too. The document comparisons after every step stay shared. At the end the two kinds differ. For memory, the folder must still be empty. For background, I call Flush so nothing is still queued, then compare the bytes of every history position's step file between the two runs. Without the flush, the comparison would race the worker thread.